When the hall runs without a window and the client program cannot be started, the hall never exits on its own. A client killed by a signal also exits with a code that looks like one of its own. The hall should exit like a shell would.

Today, in the windowless case, main connects Hall::clientFinished directly to a lambda that calls QCoreApplication::exit. Hall only emits that signal from QProcess::finished, so a client that fails to start never ends the hall. The Hall side is changing to emit 127 on FailedToStart and 128 plus the signal on a crash exit. That failure can arrive very early, probably while the client is being started and before app's event loop runs. QCoreApplication::exit does nothing when no loop is running, so the exit would be lost and the process would hang, or run until quitAfterMs if that option is set.

I'll make the connection Qt::QueuedConnection, so the exit is delivered once the loop is running. I'd rather fix it here than make Hall emit late, because Hall's signal stays immediate for the window and any other listener. I'm also renaming the parameter to result to match the signal's new meaning. A test should check that a missing client path gives exit status 127, that a client killed by a signal gives 128 plus that signal, and that a normal exit code passes through unchanged.